The automation channel does not hold up against a misbehaving or slow peer, and it cannot carry events. The server reads a line of any length into memory. It parses a message of any nesting depth. It copies the request id and params before checking them. It can only answer requests, never send anything of its own. The client throws away any line that is not a reply to its call. I want several things from this. An over-long line should get one error reply, and reading should go on with the next line. Overly deep nesting should get a parse error. The application should be able to push notifications, from any thread, that the client hands to the caller. A hang-up by the other end should be noticed while the application is busy elsewhere.

Today `serve` keeps a `std::string` buffer and reads 4096 bytes at a time. It looks for a newline from the start of the buffer on every pass and erases each line from the front as it takes it. Nothing bounds the buffer, so a peer that never sends a newline makes it grow without limit. Erasing per line also moves the rest of the buffer every time. `AutomationClient::read_line` repeats the same loop against `from_server_`. I want one reader used by both. It keeps a start offset and a scanned offset, so the newline search does not re-scan bytes it has already scanned. It compacts only when the consumed part reaches half the buffer. It reads in larger chunks. The server side gets a `max_line_` limit, and the client passes `LineReader::kNoLimit` because it trusts its server.

Over-long lines need care. Once the unterminated tail passes the limit, I clear the buffer and mark the reader as dropping. Later chunks are thrown away up to their first newline, and only that newline and what follows it is kept. When the newline arrives, `next_line` reports `too_long` with an empty line. The server answers that with one Invalid Request naming the byte limit, then carries on. If end of input comes while dropping, the reader still reports `too_long` once before returning nothing. A last line without a newline is still handed out. A trailing '\r' is still stripped, and blank or whitespace-only lines are still skipped.

Depth is the other open end. `json::parse` builds any nesting it is given, and anything that later walks or copies that value recurses as deep. I bound it during parsing with a parser callback. The callback throws a private `TooDeep` as soon as an object or array starts at depth `kMaxMessageDepth` or more, so no deep tree ever exists. `handle` catches that separately and returns a parse error that names the level limit. A plain `json::exception` still gets the bare "Parse error". Along the same lines, `handle_value` currently copies `*id_it` before `valid_id` looks at it. I reorder that so only an id that passes is copied. Params are bound by const reference, with a static empty array for the missing case, so a large params value is not copied either.

For notifications, writes must no longer belong to the serve loop alone. I move the output fd behind `write_mutex_` and send every write through `write_line`, which fails once `serve` has returned and reset the fds to -1. `notify` builds a JSON-RPC message with no id and writes it through the same lock, so it cannot interleave with a reply. On the client, `call` currently skips any object whose id is not its own, which throws notifications away. Before that check I pick out objects that have a method and no id, and pass the string method and the params to `on_notification_` when one is set. Then I keep waiting for the reply. The declarations for `LineReader`, the new members, `on_notification_` and `reader_` still need to go into the header.

The hang-up watcher is a thread that polls the fd with no requested events, so only POLLHUP, POLLERR or POLLNVAL can wake it, together with the read end of a wake pipe. On a hang-up it calls the callback once and exits. On POLLNVAL, on a poll error, or on any activity on the pipe it exits without calling. The destructor writes a byte to the pipe, joins the thread and closes both ends. If `pipe2` fails, no thread is started and the destructor has nothing to join.

Tests should pin down several behaviours. A line just over the limit, arriving across several chunks, yields one error reply, and the next request is still answered. End of input in the middle of a long line reports it once. Nesting at the limit is refused with the depth message, while nesting below it parses. A notification sent during a `call` reaches the callback and does not disturb the reply. Concurrent `notify` calls produce whole lines. Closing the peer fires the hang-up callback, and destroying the watch without a hang-up returns promptly without calling it.